Removing a picture set freezes the window while its files are deleted. A set can be hundreds of files, so the menu hangs for as long as that takes. The set should leave the list at once, and its files should be cleared in the background without blocking the window.

Today Storage::remove loads the set and renames its folder to a removed-prefixed name with a random suffix, so the set leaves the list in one step. Then, still on the caller's thread, it calls files::removeTree on that folder. PicturesMenu::removeCurrent calls it from the window, so the window freezes. removeLeftovers already clears removed-prefixed folders left by a crash, and the menu already runs it on a QThread. So I split out takeOut, which only loads and renames. remove stays as takeOut followed by removeLeftovers for callers that want the old blocking result. The menu calls takeOut and then its own threaded removeLeftovers. I keep the rename as the single step that decides success, so a failed rename still reports errno's text.

The menu's guard now has a gap to close. Today it returns whenever m_tidying exists, so a tidy-up asked for while the start-up one runs would be dropped. A finished thread would also block every later tidy-up. Instead I record a request with m_tidyAgain, rerun it on the thread's finished signal, and wait on a finished thread before replacing it. The header comments on takeOut and removeLeftovers need updating to match. The test should let the start-up tidy-up settle before removing a set, then check that the set no longer loads at once and that the root is eventually empty, hidden entries included.